A long bulk OUT write through the simulated USB host is much slower than a real host controller. After each NAK the host waits a whole frame before retrying, so a long USBTMC message written into a device that drains its FIFO quickly is throttled to roughly one packet per frame. Retries should come at a real controller's pace, while the time-out limit keeps its meaning in frames.

Today UsbHost::WriteOut retries a NAKed OUT packet in a loop: it counts one wait per NAK, gives up with kTimeout once the count exceeds `frames`, and otherwise calls WaitFrames(1). Each NAK therefore costs a full frame. A real host controller keeps re-sending the NAKed OUT within the same frame as bandwidth allows, so the device sees its FIFO freed and refilled far sooner. I want several tries per frame. I'll add a per-frame retry count in the header, kOutRetriesPerFrame = 8, and sleep FramePeriod() / kOutRetriesPerFrame between tries instead of a whole frame. The limit becomes frames × kOutRetriesPerFrame, so the time-out still covers the same number of frames. I'll widen `waited` to 64 bits and compute the product in 64 bits so the multiplication cannot overflow for large `frames`.

Lowering the frame period itself would also affect control transfers and the stage limits, so I'm not taking that route. A benchmark of one long DEV_DEP_MSG_OUT write into a counting device should show the throughput. Client tests should check that a write to a slow device that keeps taking packets succeeds, and that a write ends in a time-out only once the device stops taking packets.